Some test sources are out of step with the project's formatting style. In places the include order differs from the rest of the tree, and some statements are wrapped inconsistently. These files should match the formatter's output so that formatting checks pass and reviews stay free of whitespace noise. Behaviour must not change.

The fixture rewriter currently includes "fixture_schema.hpp" after the http/ and rest/ headers. A formatter that sorts includes alphabetically within a block puts it first. The output loop in rewrite also holds the case name, the trimmed request text and the separator on one long line. The hostile-input test file has the same include order. It also has a sql assignment wrapped where it would fit on one line, and a starts vector wrapped by hand. So the cause is probably that these files were edited without the formatter being run, not that anything is broken.

I plan to run the formatter, or match what it produces, rather than hand-pick a layout. Then the next formatting check stays quiet. Each change is reordering or rewrapping only. The emitted fixture text and the test inputs stay byte-for-byte identical, so no new test is needed. The existing fixture and hostile-input tests should still pass unchanged. Other sources that include this header may need the same check.